When a restarted delay search confirms a delay, the confirmation evidence looks the same as that of an ordinary search. Whoever reads the evidence cannot tell that this delay still needs a re-check to agree with it. That difference should be visible in the evidence, so the delay is not trusted as fully settled too early.

Today CDelayConfirmation keeps who confirmed the delay (m_by), whether a search rooted it (m_rooted), and the search blocks. Evidence() copies those fields out. In StepCalcDelay, a search that finds a delay calls Confirm with ConfirmedBy::Search, whether the search was a fresh one or the one a re-check sent back to (restarted). Those two cases produce identical evidence. A delay the re-check doubted can therefore look fully confirmed as soon as the repeat search lands.

I am adding a flag to the confirmation and a setter, AwaitRecheck, which StepCalcDelay calls right after Confirm when restarted is true. I am not adding a new ConfirmedBy value, because the search really did confirm and m_rooted should still be set. Confirm clears the flag, so any later confirmation, whether from a re-check or a new search, ends the wait. Evidence() has to pass the flag through as awaitsRecheck. The evidence struct needs that field, and whatever reads the evidence probably still needs a look.

Tests should pin down three things. The flag is set only for a restarted search that confirms. A later Confirm clears it. An ordinary search leaves it false.